When an attachment has no file name and its data are lost, the failure reason for the item does not say which attachment failed. With two such attachments the reader cannot tell them apart, and a part may be named more than once. Unnamed attachments should be named by their place in the item's attachment list ("attachment 1", "attachment 3"), the same way the reads name them. Each should be named exactly once, and the numbering should still be right when an item is composed a second time after an RTF body pseudo attachment has been put at the head of its list.

Right now the EML writer's `AttachmentLabel` builds the label only from the attachment's long file name through `PartLabel`. An attachment with no name therefore gets a bare label, and two lost unnamed attachments give reasons that cannot be told apart. The label is also built only when `m_pDamageLog` is set, so it does not share its naming with the rest of the item's reads. As a result the same lost part may be reported twice under different names: once by the read and once by the writer.

I plan to give `MessageWriter::Attachment` and `NestedAttachment` the attachment's number and build the label from the name when there is one, otherwise from the number. The number has to be the attachment's place in the item's own table. The catch is `RtfPart`: on the first composition it puts a pseudo record named "rtf-body.rtf" at the head of the list. On a second composition that record is already present, and counting it would shift every number by one. So I will recognise that record by its shape: no nid, no method, no short file name, and either no long name at all or a long name of "rtf-body.rtf". Such a record is skipped when counting. Going by shape rather than by name alone keeps a real attachment that happens to be called rtf-body.rtf in the count, because it has a nid.

The test should give an item two unnamed attachments plus an RTF body, and point their data at a block id that is not in the block index. It then composes the EML twice and expects exactly "attachment 1: its data cannot be read whole" and "attachment 2: ..." both times. It should also check that the head record is still rtf-body.rtf. The save-walk tests for the other output types probably need the same number-based naming, with each part named once.